The source files don't follow one consistent layout. One-line member functions sit next to multi-line ones, empty bodies are written as {} in some places, and long expressions are wrapped by hand in varying ways. We want the processor sources and the tests to follow a single formatter style, applied mechanically, so that future changes produce clean reviews without whitespace noise. Behaviour must not change. Hand-aligned test tables should keep their readable layout.

Right now VeltoProcessor's trivial accessors, such as getName, getTailLengthSeconds, acceptsMidi, producesMidi, isMidiEffect and hasEditor, are written as one-liners. Empty bodies like releaseResources are written as {}. In isBusesLayoutSupported, the ternary that picks the main output bus is broken across two lines by hand. None of this matters to the compiler. It matters to diffs: anyone running the project's formatter reshuffles these lines, and their real change gets buried. So I'm applying the formatter's output as is. Out-of-line function bodies go on their own braced lines, empty braces get a space inside, and the ternary joins onto one line because it fits the column limit. I'd rather not hand-tune exceptions in the processor code. It is only worth protecting where the layout carries meaning.

Those places are the test tables: parameter cases, expected defaults, settings-file cases and preset-reading cases. They are packed several entries per line or padded for trailing comments, and reflowing them would hurt readability. So they get clang-format off/on guards, and everything else around them is formatted normally, including the hosted-plugin assertions that get rejoined or rewrapped. Because the change is whitespace only, the existing tests are the check: they should build and pass unchanged. Re-running the formatter afterwards should produce no further changes.